Every refusal to load a plugin module should produce the same ResultCodeInvalidState message, "Error while loading plugin (PATH): REASON". Today the module code builds it in a file-private helper, and the host builds its own copy when it rejects a duplicate build of an already-loaded plugin. The wording can drift between the two. Keep one shared source for this message, and keep the current text unchanged.

Right now the module file has a helper, `loadFailure`, in an anonymous namespace. It takes a path and a `const char*` reason. It streams "Error while loading plugin (" path "): " reason into a stream and wraps the text in a `Result` with ResultCodeInvalidState. `DynamicModule::examine` uses it for the "not a regular file" case and for problems from `examineImage`. `load` uses it with `loaderError()` when `dlopen` fails. In the host, `refuseCopyOfLoaded` writes the same prefix out by hand before it throws. Because the helper is file-private, the host cannot reach it. So I'm moving it out of the anonymous namespace under a clearer name, `moduleLoadFailure`, and declaring it in the module header with a comment. That comment states the message format as the one text for every refusal.

I'm changing the reason parameter to `const std::string&`. The host's reason is a concatenation, and the examination problem is already a string, so the `.c_str()` call goes away. String literals and `loaderError()` still convert implicitly, though it's probably worth checking what `loaderError` returns. The host then throws the helper's result with the reason "it is a copy of the plugin loaded from 'X' (build ID Y)". The resulting text should match what it builds now. A test should pin the exact full message for both a non-regular path and a duplicate build ID, so any later change to the shared format shows up.